Each IFC test suite sets up its own environment. The update tests, the analysis export tests and the export API tests each repeat the same work: resetting the engine, pointing it at the schema directory, sending the reporter's messages to captured streams, and restoring everything afterwards. They also each carry their own small string and record helpers. The copies drift apart and make every new suite longer than it needs to be. I want one common base for tests that read and write IFC files, so each suite keeps only what is specific to it.

Today UpdateTest derives straight from ::testing::Test. It owns a TempDir, a pair of CapturedStreams and an S() cast helper, and it has File() and Messages() accessors. Its SetUp shuts the engine down, sets the schema path and redirects the reporter, and it has a TearDown as well. The header also declares a StdoutToFile class that redirects file descriptor 1 with dup/dup2, and the matching source file has local Make and Stamp helpers. AnalysisExportTest repeats the schema path, reporter and teardown work, and it carries its own Lines, Records and OfType parsers plus a fixed header.

I am moving that shared work into a base fixture, IfcFileTest, in support/ifc_file_test.h. UpdateTest will derive from it and call IfcFileTest::SetUp() first. Its own TearDown, S(), File(), Messages(), dir_ and the captured streams all go away. Id() and the `dir_.file("model.ifc")` call in SetUp still rely on S() and dir_, so the base has to provide both, protected, under those names. I drop StdoutToFile from this fixture, and Make and Stamp move out to owner_history and new_entity headers. I am probably replacing them rather than deleting them outright. Any test still using StdoutToFile, File() or Messages() needs checking, because it has to switch to whatever the base offers.

The header gains an All<T>() template. It walks a TarnCursor over the domain T::classType.name() and typecasts each object it finds. The header therefore now includes cursor.h and tarn_object.h directly instead of forward-declaring TarnDesign and TarnObject. One edge case matters: the base's teardown must still shut down TARN and put the reporter back onto stdout and stderr. If it does not, reporter state leaks from one test into the next. The existing update tests should pass unchanged, with messages still captured and the model written under the temporary directory.